Registry handlers each carry their own chain of errors::As checks to turn logic errors into HTTP status codes. The chains have drifted: VmNotFoundError gives 404, while other errors give 400 or 429, and each handler keeps its own list. Anything unknown is logged and answered with 500, but the log line points at the shared response helper, not at the handler that failed. The goal is one place per operation that states which errors map to which status. Unmatched errors should still answer 500, and their log lines should show the handler's own file and line.

Today HandleHeadPushVm walks a ladder of checks. VmNotFoundError answers 404, VersionAlreadyExistError and InvalidVmIdError answer 400, and VersionUploadInProgressError answers 429. Anything else goes to response::InternalError with a formatted wrapper carrying the id, tag, and state and image headers. HandlePushMulti is different: every failure from InitVersion answers 400. A boolean decides only the text. Four known types (IncompatibleArchitecture, VersionUploadInProgressError, VersionAlreadyExistError and InvalidVmIdError) return their own message, and all others get the "failed to init new version for %q" wrapper. The delete, revert, arch-change and describe handlers repeat the same kind of ladder with small differences. InternalError logs through klog::Error from inside response.cc, so the logged location is always that helper, not the handler that failed.

I plan to describe each mapping once, as a table of per-operation rows, and let the table write the response. The table sends a matched error to ClientRequestError with its status and message. Everything else goes to InternalError with the caller's wrapper error. To keep the location, InternalError takes a std::source_location that defaults to current(), and klog gains ErrorAt so it can print at a location passed in. Write must capture the caller's location in the same way and pass it down. Otherwise the log would point at the table code.

HandlePushMulti does not fit "Write" because it always answers 400. For it, the table is asked for a status, and 0 means no match; it only picks between the raw message and the wrapper. This keeps its behaviour the same. The per-handler tables must list exactly the types and codes from each current ladder. The wrappers must keep %w so matching still works through them. A test should check that a row answers its status with the wrapped message, and that an unmatched error answers 500 and logs at the test's own file and line.